When a child control on a panel moves or resizes, the drop shadow it cast at its old position stays on screen. The area the windowing system repaints covers only the child's old rectangle, not the shadow offset beyond it. The old shadow should be erased whenever a child's geometry changes.

Today the panel paints a shadow for each hooked child, offset by the shadow's XOffset and YOffset, for example grey 4 right and 4 down. When a child moves, Windows invalidates the area the child uncovers. The shadow strip lies outside that area, so nothing ever repaints it and a stale grey band remains. The hook already sees messages in Consumed, so I can catch WM_WINDOWPOSCHANGING there. At that point the child still stands at its old bounds, and I can invalidate its current shadow region. That needs lp passed into Consumed. I skip calls where both SWP_NOMOVE and SWP_NOSIZE are set, because z-order-only changes leave the shadow in place. A panel helper builds the offset rectangle minus the child's own rectangle, since the system already handles the child's rectangle. It does nothing when there is no handle, when the shadow style is csTransparent, or when the colour is clNone. Invalidating the whole panel would also work but would repaint far more. The test moves the box and checks that the panel's pending update region contains an old-shadow pixel such as (153, 123).